The admin panel test fixture keeps its own copy of the counter-consistency checks. These compare the forum topic and reply counts, the topic reply counts and the member post counts against a recount from post. Another copy of the same check elsewhere could drift from this one. The admin tests should rely on one shared definition of "counters agree with post", so every suite checks the same thing.

Right now PanelBoard::CounterMismatch runs four hard-coded count queries through Count. They cover forum topiccount against root posts, forum replycount against posts that have a parentid, topic replycount against its direct replies, and register postcount against posts by that username. It uses isnull(...,0) so a missing counter counts as zero, and it returns the label of the first query with a nonzero count, or "" when all agree. Keeping that SQL inside one fixture means it can drift from whatever recount the pages themselves trust. It also means other test fixtures probably end up copying it.

I'll make CounterMismatch a one-line delegate to CounterDisagreements(board) and include pages/recount.h. The shared function should keep the "" contract, because existing assertions compare against empty. The label text may change, but the callers only check that the result is empty. I'll keep the wrapper rather than switch every call site, so admin tests that call CounterMismatch don't have to change. I still need to check that CounterDisagreements takes the board type PanelBoard holds, and that it covers all four counters. I'll run a test against a deliberately broken counter to confirm it still reports something non-empty.